GUI tests that drive modal dialogs sometimes hang when run under the sanitizers on a loaded machine. The dialog appears after the helper has already stopped waiting, so nothing closes it and the test blocks forever. The helper's default wait should tolerate such slow environments.

OnNextModal sets up a QTimer on qApp and a QElapsedTimer. When the next modal window of type T shows up, it runs the action on that window from inside the window's event loop, and it gives up after timeoutMs, which defaults to 8000. Under the sanitizers on a busy machine a dialog can take longer than that to appear. Once the handler has given up, the dialog opens with nothing to act on it, its event loop blocks, and the test hangs instead of failing.

The fix is to raise the default to 60000 and to add a comment explaining why it is so generous. I prefer this to raising the timeout at each call site, because every caller has the same problem. Callers that pass an explicit timeout keep their value, and those probably still need a look. A larger default costs nothing when the dialog comes quickly, since the handler acts as soon as the window shows. The only cost is in the genuine failure case, where the test waits longer before it reports that `seen` is still false.